The poker table is hard to use with a screen reader or the keyboard alone. The cards don't read out their rank and suit, and the strategy hint and trainer message only exist as painted text. The outcome of a round isn't announced either. The table should be usable this way: tabbing moves through the cards, the Deal button and the pay table in order, and the bet can be changed from the keyboard.

Today the text under the pay table exists only inside painting. drawStrategyHint builds the hint from the held-phase cards and the advisor and then paints it straight away through drawStripText. The trainer's strip text is handled separately. Nothing outside paintEvent can ask what the strip says, so an accessible interface or an announcer has no way to read it. My plan is to turn the hint into a const query, strategyHintText, that returns an empty string when the hint is off, when the phase isn't Holding, or when the advisor is missing, belongs to the wrong game or isn't prepared. On top of that, a public stripText returns the trainer's message when there is one and the hint otherwise. Painting and accessibility can then both use the same source and can't disagree.

The accessibility pieces need to reach the table's parts. So the header gains accessors for each card window, the hand-names window, the status window and the announcer. It also forward-declares TableAnnouncer. The announcer is held as a raw pointer and probably parented to the window. Card windows need a way to fetch their card so they can name it, and the Deal button should keep focus on startup, so a mouse player sees the same window as before. The paint path still needs a look so it calls drawStripText with stripText. A test should pin down several things. The card names should change as the hand is drawn. The round's result should be announced exactly once. Hold toggles should work through the accessible action. The strip text should be empty when the hint isn't ready.